The RW5 round-trip tests miss two kinds of input. The first is implausible values: a negative slope distance, a zenith over 360, and shots that carry only a horizontal angle or only a distance. These should be written back exactly as given. The second is an instrument height above a kilometre that repeats across set-ups, with a set-up between them that has no shots. Separately, the million-observation timing check fails in the sanitizer debug build, where the 2-second limit cannot be met.

The roundTrips() table lists JSON inputs, mostly built with oneSetup, plus a flag for whether each one should survive a write and read back through RW5 unchanged. Nothing in it covers values a surveyor would call wrong. I want a case with a negative distance in "sd", an "angles" zenith of 361, a shot with only "hz" and a shot with only "dist", all expected to round-trip. That pins down that the writer does not clamp, normalise or reject them. I also want a hand-written document with three set-ups whose "hi" is 1500. The middle one has no shots. This checks that a height that size is formatted without losing digits. It also checks that carrying an unchanged height forward still works when the set-up in between emits no sightings. I probably need to look at how the writer skips a repeated HI record to be sure that path is really exercised. The expected flag for both cases is true.

ReadsAMillionObservationsQuickly asserts EXPECT_LT(seconds, 2.0) unconditionally. Under the sanitizer debug build the read is many times slower, so the test fails for reasons unrelated to the reader. I keep the test running everywhere, along with its size check and the printf of timings. Only the time limit goes behind NDEBUG, with a comment saying why. That is simpler than scaling the limit per build, and the figure stays visible in debug output.